The attestation viewer can already produce the seal-manufacture authorization, but there is no way to produce the MFD replacement authorization for a request in TBVOK_SUBST_MFD. Users need it drawn on the official form, saved as a PDF in a dedicated folder and opened for them. Today this document cannot be issued.

The viewer already has a pattern in PreencheAutorizacaoFabLacre. It reads the current row, checks the blank form with ConfereFormulario, draws the texts on PaginaDoFormulario and sets desenhoConcluido_. I follow the same split for the MFD replacement. One method only draws, and returns false after showing a message. The other drives the whole flow. That flow reports progress on the caller's StatusLine and clears both that line and stMensagens on exit through a scope guard. It saves the PDF under "Substituicoes_MFD_Geradas/" with a name made filesystem-safe, checks the file really exists, and hands it to the shell. The texts, the code and the file name live next to the lacre helpers as free functions, so they can be tested without a dialog.

After the PDF is opened there is a pause of PausaAposAbrirPDF. I make it a static int so tests can set it to zero. Tests should pin down:
- the PDF name, which is built from the seven-digit ID_SUBST_MFD and the trimmed IE;
- the MD5 code input, which joins the fields with "/";
- the mark appearing only when LevaMarcaSemValorLegal applies;
- a missing form returning false without drawing anything.